Tarnwick's interface is Chinese-only, and users want to be able to switch it to English. The parametric-curve dialog's captions are stored in a form Qt's translation tools cannot handle. They need to become translatable, and the tests that check those captions must keep building and passing.

Today this file builds its expected captions kPlane, k3D and kSpace by wrapping kParamPlaneCaption, kParam3DCaption and kParamSpaceCaption with QString::fromUtf16. It can do that because the constants are char16_t literals. That form blocks translation: tr() takes a const char*, and lupdate collects a string kept in a constant only when it is marked, as with QT_TRANSLATE_NOOP. So the constants are becoming narrow strings marked under the CParamFuncDlg context. Every caller that opens the dialog then sets its caption through CParamFuncDlg::tr. Once the constants are narrow strings, fromUtf16 here no longer compiles.

I could call CParamFuncDlg::tr in this file too. I'll use QString::fromUtf8 instead, so the expected value is the plain Chinese source text and does not depend on whichever translator happens to be installed. The tests probably run with no translator, so the dialog's tr() returns that same text. This only works if the source is saved as UTF-8, which is worth confirming.

The tests should pin three things:
- the plane command opens with kPlane;
- the 3D command opens with k3D;
- modifying a 3D curve opens with kSpace.

The sibling test data switches to fromUtf8 the same way.